When a grown-up has recorded a story in their own voice, the talking book made from it still uses only the game's synthetic voice. The talking book should play the recorded sentences in their voice, word by word, and use the game's voice for the rest.

TRecordedVoiceSynth is currently built from a voice and a store that the caller already has. In the window, that store reads through the window's Opus codec. The talking book is made on a maker thread that shares nothing with the window, so it cannot borrow that store or its codec. I'm adding a static Open(voice, storyPath) that creates its own codec and reads the store right away. The codec has to live as long as the store, so the synth keeps it in a codec_ member declared before store_. If the build has no Opus codec, the path is empty, or the store has nothing recorded, Open returns the synth with the voice alone.

The keepsakes part needs to know whether any recordings exist so it can switch the track to the recording rate. For that I'm adding Recordings(), which returns the store's count, or zero when there is no store. The test should build a store holding one recorded sentence and check that Open reports a single recording. It should then check that the talking book's track is at kRecordedRate and that the overlay clips of that sentence point into the stored recording.